The display device is now purely software: surfaces cannot be lost and there is no video memory to manage. The picture-to-surface code still carries the old DirectDraw ideas anyway. It keeps a process-wide "surfaces in system memory" switch, accepts an existing surface to restore and possibly remake, and checks device results against DirectDraw-style codes.

I want this code to match the device as it is now. Each picture should simply get a fresh surface at the display's depth, and failures should be reported the way the device now reports them. Dead state and dead paths add confusion and test setup for no benefit.

Today `make_surface` passes `module.surfacesInSystemMemory` into `device_create_surface`. It compares the result with `DD_OK` and reports failures through `dd_error_text`. `fill_surface` likewise treats `device_lock` as returning a `DdResult`. `picture_to_surface` takes an optional existing surface and calls `device_restore` on it. In windowed mode it also releases and remakes that surface when its depth differs from the display's. The module state is exposed through `surfaces_in_system_memory`, `set_surfaces_in_system_memory` and `pixels_reset`.

The device underneath no longer has lost surfaces or a memory-placement choice. Its `usable` check is a plain boolean, and the error table and low-video-memory logic are going away. Device calls now report through an error enum whose success value is `DeviceError::None`, with `device_error_text` giving the text, and locking reports success as a bool. The system-memory flag therefore has nothing to steer, and the restore-and-remake path guards against a condition that cannot occur.

I could keep the flag and have the device ignore it. That would leave global state which tests must reset through `pixels_reset` and which means nothing, so I am removing the struct, the global and all three functions. I am also dropping the surface parameter of `picture_to_surface` rather than keeping it optional. Reuse existed only to restore after loss. A surface made here always uses `display->bitsPerPixel`, so the depth-mismatch remake cannot trigger either. `picture_to_surface` now always calls `make_surface`. The rest stays as it is: the even-row rule for odd widths on 8-bit displays, negative heights clamped to zero, the colour key set for keyed pictures, and the null-display early exit that frees the pixels.

Other code has to follow. Every caller that passed a surface to `picture_to_surface` needs the argument dropped. Any code calling the system-memory setter or `pixels_reset` probably needs to go, and that still needs a look. The header declarations have to shrink to match. The display code's `check` moves to the new error type in the same way. The display tests lose the free-video-memory setup, and their `device_create_surface` calls lose the memory argument.

Tests should pin a few things down. A picture yields a surface at the display's depth. On an 8-bit display an odd width is padded by one. A keyed picture gets its colour key set. When locking fails, `fill_surface` returns without writing. A failed surface creation produces a fatal error carrying the device's error text.